The data rows for the plain-output language test each spell out the command twice, once as the row name and once as a `u"..."_s` string, and every row wraps across two lines. That makes the table noisy and lets the name and the command drift apart. Each row should give the command once, so the table reads as one short line per command, in line with the other test files' data tables.

Right now each `QTest::newRow` in the data function takes a row name, then the command as a `u"..."_s` QString, then the German and English expected fragments as `_ba` byte arrays, and each row is split over two lines. Three of the rows are named after their command. The pull row is named "pull, nothing shared" instead. The command text is repeated, so a typo in one copy would pass unnoticed.

I'll add a small local lambda `add` that takes three C strings. It uses the command as the row name, builds the command column with `QString::fromLatin1`, and wraps the two fragments in `QByteArray`. This is the same kind of lambda helper I'm using for the decision table elsewhere. It means the pull row is renamed to just "pull", which only affects test output. The column types and the German and English fragments stay the same, so `plainOutputLanguage` needs no change. The rows should still cover push, pull, status and hosts with the same expected text.